In a multi-table join, every row that passes the WHERE clause still holds every column any part of the statement reads. That includes columns used only as ON operands or only in WHERE conditions. Those values are of no use once a row has passed the filter, but they stay in memory for every kept row through grouping, ordering and output. On wide or many-way joins this wastes memory in proportion to the result size. Rows kept after filtering should hold only the names the select list, grouping, HAVING and ordering read.

Today execMultiJoin builds each joined row from the names chainNames picks, with JoinNames::needs deciding which names count. needs treats the select list, WHERE, HAVING, grouping, ordering and the ON operands as one pool of words. relation.rowKeys is then set to firstNames, and each step's names are appended to it without duplicates. The emit lambda pushes the joined row whole once it matches the WHERE conditions. So a column read only by an ON operand or a WHERE condition is carried in every returned row, even though nothing downstream reads it.

The cause is that JoinNames has no sense of when a name is read. The split I want puts names read only while joining and filtering (ON left, right and extra, plus WHERE) in one set, and names read afterwards (select clause, HAVING, groupBy, orderBy) in another. JoinNames can then answer two questions. needed says whether a row must carry the name while it is joined and filtered, which is the union of both sets. neededAfterWhere covers the star case and the after-set only. I am renaming needs to needed so that every caller has to choose between the two questions. The callers may extend beyond this file; the two-table join path elsewhere probably uses it too, so I need to check it.

In this file, chainNames gains an output, the list of names kept after WHERE, which it deduplicates as it goes. I pass relation.rowKeys straight in for the first table and for every step. That replaces both the firstNames assignment and the per-step append loop. The accumulator reserve has to change from relation.rowKeys.size() to firstNames.size(), because rowKeys no longer describes what the first frame holds.

In emit, I return early on a WHERE miss and then project the row down to the kept names. I could drop columns in the middle of the chain once their last ON reader has run, but that means tracking per step which names are still read later, including WHERE references that span tables. Pruning only at emit is simple and still removes the waste in what is held. Intermediate frames are transient anyway. For the projection I build an unordered_set of rowKeys once. To keep the common case cheap, I skip projection when joined.size() equals kept.size(). That is only valid if every kept name is always present in the joined row and joined names are distinct. Both probably hold, because rowKeys is a subset of the chain's names and Row::set overwrites rather than duplicates. Values are moved out of the joined row rather than copied.

There are edge cases. A name used in both WHERE and the select list must survive, which neededAfterWhere's after-set guarantees. With SELECT *, every star column is kept through the star_ flag, but non-star forms such as bare or alias names read only by ON are dropped. The order of the kept names follows the order chainNames visits them, so output column order should match what rowKeys gave before for names that remain. Outer-join padding and chainAddStar are unaffected. Name matching in the after-set still ignores letter case and still matches a bare name against a qualified word's tail, as before.

Tests should check several things. A three-table join whose ON columns are not selected should return rows without those names. A WHERE-only column should filter correctly and then be absent. A column in both WHERE and ORDER BY or GROUP BY should still sort or group correctly. SELECT * should still return every table.column. Results of existing join queries should stay unchanged.